The records viewer dialog holds code that has nothing to do with the dialog: listing the ".rec" files of a record folder in order, reading at most a set number of bytes of a file, and cutting an over-long file back to its last whole line. Because it sits in the dialog's source, it can only be reached through the dialog and its widget headers, and the records code pulls in application-window headers. I want this folder and file logic usable and testable without any window, with the viewer and the main form behaving exactly as they do now.

Today the viewer's source holds several helpers in its anonymous namespace. `asciiLower` and `isRecordFileName` accept a name ending in ".rec" in any letter case. `readUpTo` opens a file only if it is a regular file and reads at most `limit` bytes in 64 KiB chunks, returning an empty string when it cannot open the file. The exported `recordFileNames` lists a folder and keeps the regular files with a record name. It sorts them by a lower-cased key, then by the name itself, and returns `std::nullopt` when the folder cannot be listed or the listing fails partway. `showFile` reads `limit + 1` bytes. If more than `limit` come back, it cuts to `limit` and then back to the last '\r', so the view ends on a whole line.

None of this needs Qt, yet the only way to exercise it is through the dialog's translation unit. The viewer also includes `app/application.h` and `app/form1_layout.h`, so a records module depends on the application layer. That is backwards. The main form already reaches across to use `recordFileNames`, declared in the dialog's header, only to list a folder.

I am moving the folder and file helpers into their own records unit, `records/record_folder`. `recordFileNames` and `readUpTo` become its public functions, and `isRecordFileName` and `asciiLower` go with them. The truncation in `showFile` becomes a named function, `wholeLinesWithin(bytes, limit)`. That way the rule "cut at the limit, then back to the last CR" can be tested on a plain string instead of through a text box. I could have kept the helpers in the dialog file and exported them from its header. That would leave the folder logic tied to Qt and to the dialog, which is the very thing I want gone. The layout and font helpers that `place` and `fontOf` rely on probably come from `ui/look.h` now, so the viewer includes that instead of the app headers. I still need to check that nothing else in the file used `application.h`.

The edge cases must carry over unchanged. A file exactly `limit` bytes long is not cut. When the text is cut and holds no '\r', the first `limit` bytes stay as they are. A '\r' at position zero leaves an empty text. `readUpTo` must still refuse anything that is not a regular file, so a name that has become a pipe cannot block. A directory entry that cannot be examined is skipped, but a failing iteration still yields `std::nullopt`. `showFile` clears `bytes` after building the text so a large file is not held twice. `wholeLinesWithin` should not quietly add a third copy, so I should check how it takes and returns the string.

Elsewhere, the `recordFileNames` declaration and its comment leave the dialog's header. The caller on the main form side includes `records/record_folder.h` instead. The `<algorithm>`, `<array>`, `<fstream>`, `<string_view>` and `<system_error>` includes leave the viewer's source, since only the moved code needed them. The build files need the new source added, and any existing tests of `recordFileNames` should point at the new header.

Tests for the new unit should pin down the following. ".rec", ".REC" and ".Rec" are accepted, and names with other endings are not. Sorting is case-insensitive, with the exact name breaking ties. Directories and other non-regular entries are left out, and an unlistable folder gives `std::nullopt`. `readUpTo` stops at the limit and returns empty for a missing file or a directory. `wholeLinesWithin` leaves text at or under the limit alone, cuts at the last CR when over, and keeps exactly `limit` bytes when there is no CR.